Pressing Ctrl+C during a host run that has the editor window open simply kills the program, and everything the run produced is lost: the plugin state and MIDI that were asked to be saved are never written. Ctrl+C during --validate also kills the process in the middle of a case and leaves the temporary data folder behind. An interrupt should end an editor run the same way closing its window does, with the requested outputs saved. During validation it should stop after the current case and clean up. Output paths that cannot be written should be reported before a long run begins, not after it.

At present RunWithEditor drives its block loop and its wait loop until either the blocks are used up or editor.Closed() turns true. No signal handling is in place, so SIGINT or SIGTERM ends the process with the default action. The post-run steps that write the chunk, the MIDI file and the editor PNG never run. Validation works the same way. RunValidation creates a temporary XDG_DATA_HOME folder, and a signal in the middle of a case leaves that folder on disk. The root cause is that nothing catches the signal and turns it into an ordinary end of the run.

I plan to use a scoped StopRequest object. While it is alive it catches the signal. StopRequest::Requested() is what the loops check. In RunWithEditor I combine the two stop conditions into a single `ended` lambda and use it in both loops. A signal then leaves the loops exactly as closing the window does, and the code that follows saves the outputs as usual. I prefer this to cleaning up inside the signal handler, because the save path is already there and only runs on a normal return. For validation I add RunCommandLine. It parses the options and, for --validate, keeps a StopRequest alive across RunValidation. The validator checks Requested() before each case, prints that it stopped, and lets its data-folder guard remove the folder as it unwinds. After that I flush out and err and call EndIfSignalled, so the process still ends the way the signal would and the caller can see that it was interrupted. I move option parsing and the help and error exit codes (0 and 2) into this function as well, and they probably need to be removed from main.

One edge case follows from this. An editor run can take a long time, and at the end the chunk or MIDI file might fail to write because its folder does not exist. That would throw away the work the run was meant to keep. So RunHostSession first checks CanWriteFile on chunkOut, midiOut and editorPng, skipping any that are empty. The existing `error` string moves up to that point. In the validator, a stop that happens before any case has run must not report "no case matches". Opening the module once at the start also means a bad path gets a single error message instead of one per case.

For tests, an editor run with --editor-seconds -1 and --chunk-out should be given SIGTERM once its window has children. The run should return 0, print "saved to" followed by the path, and leave a chunk file that is not empty. I use SIGTERM and not SIGINT because background shells ignore SIGINT. A death test should raise SIGTERM after the first line of validation output, then check that the process exits the way the signal would and that the named data folder is gone. The known-failures test also needs new expectations now that an unopenable module fails once with no cases run.